The renderer keeps two stores per shape kind and writes each new list into the one it did not write last. So even when the driver has already finished drawing the previous list, a second store is filled, and steady drawing of changing lists holds twice the memory it needs. The second store should be used only while the driver is still reading the first, so that lists drawn to their end share one store.

Today Upload always picks 1 - FStore, the store the last upload did not write, and then waits on that store's fence. The reasoning was that the other store's drawing is mostly done by then, so the driver can go on reading the just-written store. But if the fence on FStore has already signalled, that guard buys nothing and both stores simply grow. The existing test even pins this down, expecting StoreBytes to be twice one store after two different lists. I'll add a private StoreIdle(Index) that polls the store's fence with glClientWaitSync and a zero timeout. No fence counts as idle, and GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED counts as done. Upload then reuses FStore when it is idle and falls back to the other store otherwise. WaitForStore still runs on the chosen store, so orphaning on a failed wait is unchanged.

A zero-timeout poll keeps the choice from ever stalling. Waiting on FStore itself would defeat the point of having two stores. The header comment describing the two stores needs rewording to match. The test should read back each list before the next one is drawn. It should check that StoreBytes stays at one store's size and that the new list draws whole, with no stale red square. It should also check that drawing b again does not upload, by asserting three uploads in total.